Job ids can repeat after an unclean end. When the board loses power or the program is killed before the orderly save, the next start resumes numbering from the saved table, so it reissues ids that were already handed out. Those ids may already be known elsewhere, such as in accounting. Ids must never be issued twice for the life of the board, including across the wrap back to 1. An orderly stop should still continue numbering without a gap.

Today the next id comes only from the table: after a load, g_job_next_id is the newest job's id plus one, with id_after wrapping INT32_MAX to 1. Every id issued since the last job_table_save is lost on SIGKILL or a power cut, and the next run hands them out again. Saving the table on every job_start would cost a synced write per job. Instead I reserve a block of JOB_ID_BLOCK ids ahead in a small file, written through with O_DSYNC. job_start writes only when it is about to issue an id outside the current reservation. On load I take the later of the recorded limit and the table's newest id plus one. An unclean end then wastes at most one block. The orderly stop records the exact next id, so there is no gap.

The file has two slots, each holding a tag, a generation, a limit and a CRC-32, written alternately. A torn write leaves the other slot valid, and garbage in the file falls back to the table's own count. Comparisons must wrap, so the header gets job_id_advance, job_id_later (within half the range) and job_id_mark for tests. Tests need to pin down several cases. Repeated unsaved runs must give a first id after the last one issued and no more than one block plus one past it. A save followed by a load must have no gap. Corrupting either slot alone must still hold. A reservation that straddles INT32_MAX must resume at JOB_ID_BLOCK - 1. The existing wrap test has to remove the mark file first.